Today the book keeps only one remembered scale, shared by the window and full screen. A parent who makes the window small and then switches to full screen, or the reverse, finds the other mode's size lost. Each mode should keep its own remembered size. An adult who sets up a shared machine also needs a way to fix full screen and the scale for every user in the system-wide settings, and that fixed choice must win over the user's settings. The --scale and --full-screen/--windowed options should keep working for a single run without changing what is remembered.

At present LoadDisplayChoice reads one "Scale" and one "FullScreen" value from the Display section. SaveScaleChoice writes whatever number it is given under "Scale", whichever mode the book is in, so one remembered value serves both modes. The command line's choice is applied to the DisplayChoice in main after loading, which leaves no single place where an adult's lock could override it. The settings store now reads a system-wide file into locks(), with an optional fullScreen and an optional scale. The loader therefore has to apply those last, after the user's values and after anything set for this run.

I'm adding a second key, FullScreenScale, to DisplayChoice as fullScreenScale, plus a current() helper that picks the scale for the mode in force. Both scale keys are read through one small lambda so they parse the same way and fall back to 0, meaning "fit". SaveScaleChoice now takes the whole choice rather than a bare double, because it needs the mode to know which key to write. Callers of SaveScaleChoice have to change accordingly and probably should read choice.current() rather than choice.scale. A scale lock sets both scales, because the lock holds in a window and in full screen alike. A full-screen lock simply replaces the user's value.

For the command line I'm not patching the loaded struct. Instead SetDisplayForThisRun hands the values to settings.SetForThisRun, so LoadDisplayChoice still applies the locks on top. A single --scale is written to both keys, since it has to apply to whichever mode the book ends up in. Tests should pin down several things. Saving in full screen must leave "Scale" alone and the reverse. Locks must beat both the saved values and the this-run values. A scale lock must fill both fields. A this-run scale must not be persisted, which is worth checking in SetForThisRun.